Exporting history over an existing file asks the user whether to replace it through a separate box of our own after the file has been chosen, on top of any question the save dialog may already ask. The user should get one overwrite confirmation, the save dialog's own, and the export should still overwrite the file.

Today the export test for an empty grid with the header turned off expects a QMessageBox to pop up after the file dialog is accepted on an existing path, clicks its Yes button and checks that it was seen. That box is our own replace question, raised after the file dialog closes. QFileDialog can already confirm overwrites unless DontConfirmOverwrite is set, so the user may be asked twice. I want the export code to drop its own box and leave the question to the file dialog. The export code then has to stop raising that box, and any other export tests that wait for it probably need the same update. That still needs a look.

The test cannot click through the dialog's question reliably, because it comes from the file dialog and differs between machines (native or Qt widget). So the test pins down our part of the contract: on entry, DontConfirmOverwrite must be clear, meaning we do ask. Then it sets the option to take the user's Yes as given, selects the existing path and accepts. The existing checks must still hold. The file exists afterwards and is truncated to an empty string, which proves the overwrite really happens without our box.